The data-driven test tables for the numeric and date input fields are laid out with each row's keys, expected text and value packed onto one line. That no longer matches the layout the project's formatter produces for chained stream inserts. The tables should be reflowed to the formatter's style so that formatting checks stay quiet. No test should change in meaning.

Today each QTest::newRow in the numeric input test's data function carries its whole payload on one line: the key sequence, the expected text and the expected double, chained with operator<<. The date input test has the same one-line form for its key and text columns. The formatter the project now applies wants the chain broken after the first inserted operand, with the rest aligned under it. So these rows stand out every time the tool runs. The fix is purely whitespace. I put the keys on the newRow line and move the expected text and value to a continuation line aligned on the <<. I leave every row name, string and number exactly as it is. That covers "1,234" still expecting "1,23" and 1.23, the empty-key "cleared" row expecting "0", and the space-padded date mask.

I could hand-format the rows differently or add formatter-off markers around the tables. Either would fight the tool on every later edit, so I follow its output instead. The date file reflows the same way, but its "only the month" row keeps its longer computed expression on one line, and I don't touch it. Since this is layout only, no new test is needed. The existing typedTextAndLeaving cases should still pass with identical data.